The installer and the uninstaller each keep their own copies of the product's names: the viewer, database and uninstaller file names, the product and Uninstall registry keys, the shortcut names, the record names and the text of the Uninstall entry. They are spelled out as literals all over the installer's run, and the tests repeat them again. If one copy changes, the uninstaller can stop finding what the installer left, and nothing catches it. Both programs and their tests should take these names from one place, and the installer should behave exactly as it does today.

Today the installer's `Run` spells each name out where it is used. `L"Table.exe"` and `L"vrakel.mdb"` appear in the in-use check, the copy calls and `Label12`. `L"Gorvix.exe"` appears four times: twice in the copy, in `UninstallString` and in `QuietUninstallString`. The product key is a literal in `Go()`, while a `kProductKey` constant is used for the `dir` and `Sdir` values. `kUninstallKey`, `kProgramGroup` and `kShortcutName` are local constants. The uninstaller keeps its own `kUserKey`, `kMachineKey`, `kUninstallKey`, `kViewerName`, `kShortcutName` and `kUserKeyAccess`, and its tests build a fake installation by hand with the same literals. Nothing ties these copies together, so a renamed file or key on one side quietly breaks removal on the other.

I want a shared header, `deploy/product.h`, that both programs include. It will hold the file names, the keys, the shortcut names, the record names, the Uninstall entry's value names and texts, and the key access mask. The uninstaller's separate user and machine keys differ only in letter case. Windows treats registry key names without regard to case, so I can fold them into one `kProductKey`. I still need to check that the fake registry compares keys the same way, because the tests rely on it. The uninstaller's own Bulgarian label, which was confusingly also called `kProductKey`, becomes `kProductRecords` so the names no longer clash.

While touching the installer, I will move the Uninstall entry into its own `WriteUninstallEntry(viewer, uninstaller, kilobytes)`. It takes the uninstaller's path once and builds the quiet string from it, instead of concatenating `windows + L"Gorvix.exe"` twice. The names come in through `using namespace deploy::entry`. The two branches for `dir` and `Sdir`, one machine and one user, collapse into a `record` lambda that picks `SetMachineValue` or `SetUserValue` by `machine`. That lambda builds the step text as "стойността " + name + " в регистъра". It matches today's text only if the record names really are `dir` and `Sdir`. The tests seed those names, so that is probably so, but I will check the header. The named-shortcut and `Table.exe.lnk` paths each go into one local, which also removes the repeated ternaries.

Some edge cases need care. When there is no group, the path passed to `Step` must stay empty, as it is today. The viewer path needs the backslash added explicitly, because the constant is a bare file name. The uninstaller copy goes to `windows + kUninstallerFile` with no separator, as before, so `windows` still has to end in one. The shortcut description and the `Table.exe` link label stay as literals. They are text the user sees, not names the uninstaller looks up.

The tests change along with the code. The per-file `InstallOn` helpers become a shared `PutInstallation(m, root)`, presumably built from the same constants. Both the unattended and the windowed uninstall tests use `kProductKey` where they used `kUserKey`. The machine-key copy in the test file goes away.

The tests should pin a few things down. An installation followed by a removal must leave neither the product key nor the Uninstall key behind, for both a per-user and a per-machine run. The installer's log lines for `dir`, `Sdir` and every Uninstall value must read as they did before. The in-use retry must still be offered for both the viewer and the database, and still receive the path ending in the viewer's name.